Script reflection is not usable yet. Reading `reflect` on any object just raises "not implemented", and native classes such as Math, `$` or Reflection cannot be described at all. Scripts should be able to reflect their own objects. Through `$.getDictionary`, they should also be able to list and inspect native classes: their static methods and properties, argument names and types, and descriptions. An engine must still shut down cleanly while script-made reflections hold its objects, including in cycles. Several existing checks also need tightening. A halted sleep must end promptly even when it is short. In `$.evalFile`, a throw and a syntax error must be told apart, and the include path must come back unchanged when JSINCLUDE is set.

At present the Object table's `reflect` getter only calls `raise(args, Err::kNotImplemented, ...)`. `Dispatcher::getClassInfo` returns a bare `LxCore::Root*` that is always null, with a comment saying class descriptions come later with the reflection classes. So a script that asks an object for its reflection gets an error. A dictionary backed by the dispatchers would have nothing to hand back for a class name, because no description exists for any native class.

I want the descriptions built from the class-table rows themselves rather than written by hand for each class. The rows already carry the symbol, the flags and the signature, so the method kinds, parameter names and data types can all be derived from them. `getClassInfo` will return a real `ClassInfo` for any name `isClass` accepts, and null otherwise. I am splitting the row walk out of `getEnumerableProperties` into `getRowIDs`, so the class description lists members with the same filter bits as the object listing. Withdrawn and static rows are then excluded exactly as they are today, not by a second, drifting copy of that logic. The dispatcher tests should pin this down: "inherited describe poke twice +" for instance members, `instanceValue` as a value, and `VERSION` reachable only as a static.

There are several edge cases. For Math and `$`, every member is a row of the class itself, so each counts as static. `m.find('max')` must therefore be null while `m.find('max', true)` finds the method, and the instance `methods` and `properties` lists must both be empty. An unknown class name and an unknown member must both give null, not throw. The row signature has to produce correct argument records: the first argument of `getenv` is named `name`, has type `string`, and is of kind `argument`, and `evalFile` takes two arguments. Each description object is handed out to be released by the caller, so ownership of `ParamInfo` and `ServiceInfo` needs care.

Lifetime is the other risk. A script can write `o.r = o.reflect`, so the object holds its own reflection in a cycle, and the global object holds another. Resetting the engine has to take both down without a leak or a dangling reference. The existing test covers reflections held from C++; I am adding one where the reflections are made by script, with argument lists pulled out through `find('f').arguments`.

I am tightening two existing tests while I am here. The sleep checks for a halt after each 100 ms step, so a 250 ms sleep halted after 20 ms must end before 240 ms. One long row alone would not show that the check happens between steps. The rows share an engine, so each one clears the error first. For `evalFile`, a thrown value should give 54, while a syntax error should give some other non-zero code, so the two files are kept separate. I am also setting JSINCLUDE inside a `SavedEnvironment`, to show the restored path equals what `getIncludePath` reported beforehand. That value should still be "/kept/one", which shows the environment entry is not appended onto the path.

For the script-facing test, I register a dispatcher dictionary named "Classes" and query it through `$.getDictionary`. It should check several things. The groups include JavaScript, and the class list contains Math, `$` and Reflection. The `version` description reads "The Tavrel version" and the property is readonly, and the first static property of `$` is `error`, which is readwrite. Finally, `toXML` emits a classdef. Afterwards the test unregisters and deletes the dictionary.